When PNG encoding fails, for example on a zero-width bitmap, the writer leaves behind an empty file at the output path and overwrites anything that was there. A failed conversion should leave the path as it found it. If there was no file before, none should exist afterwards. If a file existed, its bytes should be unchanged.

Today SaveDibAsPng apparently opens or truncates its target before the library gets to encode. A zero-sized bitmap then returns kPngLibraryFailed but still leaves a zero-byte z.png, and the current test even asserts that the empty file exists. The cause is that the destination is committed before we know the encode succeeded. I want the result produced away from the final name and only put in place once encoding finishes. On failure, whatever the path held stays as it was. The audio path has the same empty-file behaviour for unknown codes, so it should probably follow the same rule. Its test moves from expecting a zero-length voice.wav to expecting no file at all.

The test needs to pin down both cases. With nothing there, a failed write leaves exeDir() empty, which also rules out a stray temporary file lingering next to the target. With a file already present, here one holding "earlier" written through WriteFileBytes, a second failed call must leave those exact bytes intact.